Several source files, this macro manager form among them, have lines that run past the project's column limit. They also differ from the house style in how comments are spaced, how braced initialisers are written, and how long calls are wrapped. The code should look the way the project's formatter would produce it, with behaviour left unchanged. Consistent layout keeps reviews free of whitespace noise and keeps long lines readable.

In MacroManagerForm, three statements are written on one over-long line. The first is the queued QMetaObject::invokeMethod call that defers ShowLimitStop so the message box does not open inside the key's own handling. The second is the SetKeyboardCapture call in FollowCapture, which picks CaptureState::On or Off from rules_.CaptureWanted(). The third is the confirmation check in DeleteClicked, which compares the ShowMessage result against DialogAnswer::Confirmed. Nothing is wrong with their logic. The trouble is only layout: they exceed the column limit, so formatting them by hand each time invites drift.

I am reflowing these lines the way the formatter does. I am not rewriting expressions or adding locals, because a pure re-layout makes review trivial. The invokeMethod call gets its arguments on a continuation line. The SetKeyboardCapture arguments align under the open parenthesis. The != comparison breaks before the operator. The same pass covers other files: ProfileActions::ConfirmReset, the message box tests, the caption table's brace and trailing-comment spacing, and the nested conditional in HidapiController::Enumerate. Behaviour stays identical, so no new test is needed. The existing suites should simply still build and pass. The queued-call semantics and the Confirmed comparison in particular must come through unchanged.